When a start or an operation leaves resource syncs pending and the process finishes them later, resources get lumped together. While a recovery is due, every resource reports "syncing", including one whose folder is gone and that should simply be failed. A disk that stays full is also retried every second for as long as it stays full, and each retry walks the folders again. Status should follow each resource: one the process is still going to finish says syncing, and one that failed for its own source's sake says failed. Retries after repeated server-side failures should back off.

Today the runtime keeps one flag, `recovery_due_`, and `resource_status` passes it to `resource::status` as whether a sync is under way. So once any pending sync fails for the server's sake, every resource whose sync is not done reads as syncing, even one whose folder has vanished and which recovery has already marked failed. `recover_pending` makes it worse. It recovers all due resources in one call and checks the storage failures met across the whole batch, so it can only answer a single bool saying whether something failed again. It cannot say which resource did. That one bool is the root cause. The runtime has no per-resource notion of "being finished".

I'll have `recover_pending` go one resource at a time, taking the storage-failure snapshot before each, and return the set of ids whose failure was the server's. The runtime keeps that set, and `resource_status` asks whether the id is in it instead of reading the global flag. An operation that syncs or removes a resource and fails for the server's sake must add its id to the set too. So `with_request` takes an optional pointer to the resource id, and `note_failure` gets it as a parameter. The pointer is read only after `fn` returns, because `add_resource` learns the id inside the callback. I could have kept the bool and also recorded a separate list of failed ids, but splitting the recovery per resource is the only way to tie a disk-full failure to the resource that met it.

For the retry pacing I'll keep the one-second first pause and double it after each further failure, up to a cap of `kRecoveryPauseMaxMs` (64000), about a minute. A full disk fails every walk, so hammering it each second only burns folder scans. The doubling must reset once a recovery succeeds. I still need to check that finish_pending does that.

The test fixture only knows resource "r1". I'll let `spec` and `crash_sync` take an id, defaulting to "r1". A non-default id gets its own source folder, named after `src()` with a suffix. In `ASyncAStartCouldNotFinishIsFinishedOnceItCan` I'll crash a second resource, "gone", partway through its sync and then delete its folder.

In the locked-index case the start's log should now count two syncs left pending. In the disk-full case, after the failed retries, "r1" must still say Syncing while "gone" says Failed. That is the per-resource status this change is about. The comment about the retry gets extended to say the next pause waits twice as long. After the loop, one more second is no longer enough in the disk-full case: "r1" must still be Syncing, and only after a further second does it become Ready. That pins the doubling down, though not the cap. The locked case keeps its single advance.

The last start used to expect no "resource" at all in its log. With "gone" present, that start will probably log "gone"'s failure, so the check narrows to there being no "failed: r1:" line. That still shows "r1" needed nothing more. Edge cases to keep in mind are an id that appears in the set but whose later sync succeeds, which must be dropped from the set, and a remove that fails for the server's sake, which now also marks its id.